ComplexFilter lives in the filter directory, but it decides which hits a search keeps, so it belongs with the matcher code that uses it. Move it under matcher and update every include. Also drop BibleFilter accessors for testament and included books that nothing should need.

Right now BibleFilter includes "filter/complex_filter.h" and exposes complex_filter() next to data(), excluded_books() and allowed_books(). The matcher sources also include that header. These are matches.cpp and a file that itself includes the context header, while the header that forward-declares ComplexFilter only names the path in a comment. The header's own source file and its gtest file include it too. ComplexFilter produces the match filter's decision for a single hit, which is matcher work, so I am moving the header and its .cpp and test to matcher/. I will rewrite every include, and the forward-declaration comment as well. Leaving a forwarding header in filter/ would just leave a stale path behind.

While editing BibleFilter I am also removing the testament_books() and included_books() getters, which return optional sets. The private members probably stay, since they likely still feed allowed_books_. That still needs a look, as does whether any caller uses the getters. The build system's source lists need updating for the moved files. The existing ComplexFilter test moves with the code and should pass unchanged.